The show mode is a bare byte read through a yes/no "is it float" check. That check is scattered across the settings dialog, the show engine and the contents description. Adding a third mode would mean finding every one of those places. The mode should be a named value that all these places choose on, while existing files read exactly as before.

Right now `SaverSettings::IsFloat()` returns `DisplayMode != 0`. `ShowSettings` carries a `floatMode` bool. `timer1Tick` branches on `!floatMode` inline, `describeContents` uses if/else, and the dialog ties `RadioButton1` and `RadioButton2` directly to `DisplayMode == 0` and `!= 0`. I want a `ShowMode` enum with Random = 0 and Float = 1, and a `showModeOf` conversion that keeps the old reading: 0 is Random and any other byte is Float, so a damaged byte still shows. `Mode()` and `SetMode()` go on `SaverSettings`. I'm choosing switches over a second bool, so the compiler can flag a missed case when a mode is added. I'm also splitting `timer1Tick` into `randomTick` and `floatTick`. In the dialog, a table pairs each mode with its button and panel.

`StoreInto` defaults to Random before checking the buttons, so an unchecked state still writes 0. `timer1Interval` needs a fallback return after its switch. The tests should assert `Mode() == ShowMode::Float`, including for byte 7.